The two path aggregation host forms, rows and columns, each carry their own launch entry point. Each one checks whether the launch matches the args' thread count and whether the sums fit 16-bit lanes, falls back to the per-index element loop when they do not, clamps to the launched elements, and runs its own OpenMP loop. The other host forms (disparity selection, vertical offset, adaptation luminance) are moving to a shared registration scheme. The path aggregation forms should follow suit, so the fallback, clamping and scheduling rules live in one place and cannot drift between forms.

Right now `run_aggregate_rows` and `run_aggregate_columns` repeat the same pattern. They cast the opaque args to `PathAggregationArgs`. They fall back to `device::run_each_index_on_host` with the matching kernel when `a.threads != block_size` or `!fits_16_bits(a)`. Otherwise they clamp with `launched_elements` and run `#pragma omp parallel for schedule(dynamic, 1)`. Rows go one at a time over `core_rows`. Columns are grouped into bands of `kBand`, with the last band's end clamped by `std::min(columns, ...)`. The sibling forms have the same code around different work, and `form_registration.h` now provides a common home for it.

I'll turn each entry into a small form object in the anonymous namespace. It reports a piece size, an element count, scratch needs and a chunk operator, and `QUORVA_HOST_FORM(AggregateRows, ...)` and `QUORVA_HOST_FORM(AggregateColumns, ...)` register it. The rows form uses a piece of 1 and calls `aggregate_row(a, r)`. The columns form uses a piece of `kBand` and hands the chunk's first and end straight to `aggregate_column_band`. Neither needs scratch, so both return 0. The `fits_16_bits` condition moves into `elements()`, which returns -1 when it fails. That matches how the other forms signal the element-form fallback. I'm assuming the registration machinery handles the `threads != block_size` check, the `launched_elements` clamp and the chunking. I still need to confirm it clamps each chunk's end to the launched count, because `aggregate_column_band` relies on a correct `end` for the final partial band. The rows form ignores `end`, so it depends on chunks of exactly one row.

The form header `path_aggregation_forms.h` and `device/host_launch_loop.h` are no longer included. Wherever the old `run_aggregate_*` declarations were used, probably a dispatch table keyed by kernel name, that code needs updating to the registered names. I also need to check that the registration names match what the launch side looks up. The header itself can probably go once nothing else includes it.

Tests should check that the host results match the element form bit for bit. They should cover widths that are not a multiple of `kBand` and launches that cover fewer elements than `width` or `core_rows`. They should also check that when `fits_16_bits` fails, or the block size differs from `a.threads`, the per-index fallback still produces the element form's results.